The task field has no zoom. With a large program the boxes spread past the window and there is no way to step back and see the whole layout at a glance, or to look closer. The View menu should offer zoom in (Ctrl++ and also Ctrl+=, for keyboards where plus needs Shift), zoom out (Ctrl+-) and a return to 100% (Ctrl+0). Zoom is a property of the view, so it must not mark the document as changed or create undo steps. Pasting at the pointer, "show all" and the task map must all stay correct at any zoom level.

Today the window treats field widget pixels and field coordinates as the same thing. `Paste` takes the pointer position from `mapFromGlobal` and uses it directly as the drop point. When the pointer is outside the field, it uses the rect's integer centre minus half a box. `ShowAll` unites the rects of all non-free slots and compares them to `field()->rect()` with an 8-pixel margin. It centres the used area if it fits, and otherwise aligns it to the top-left. If everything is already inside, it returns early. Otherwise it moves the view through `document_.ShiftView` with a rounded offset, which is deliberately not an undo step.

Once the field can scale, all of that arithmetic is wrong. A widget pixel is no longer a field unit. So the conversion belongs in the field itself, and callers should go through it. Paste becomes a mapping of the pointer, or of the widget's centre, into field coordinates. Only then, for the centre, is half a box subtracted, in field units. I use `QRectF(rect()).center()` so the centre is not truncated to whole pixels. I move `ShowAll` into the field instead of teaching the window about the scale factor. The field owns the zoom and the visible area, and keeping the fit logic next to them avoids two copies of the transform. It probably also lets "show all" take the zoom into account, which the window could not do cleanly.

For the menu, I add three actions to the existing View menu, which I look up by its object name `L1_View`. A small table holds each action's object name, caption, shortcut list and a member-function pointer on the field. Zoom in and zoom out map to field methods. Reset has no step method, so its entry is null and its handler sets the zoom to 1.0. The lambda resolves `field()` when the action fires, not when the menu is built. None of these actions touch the document or the undo stack, which keeps the existing rule that view changes are not edits.

Other code has to follow. The task map currently reads the canvas widget's size as the visible area. It now needs the field's visible area in field units, and it should refresh when the zoom changes. It probably also gains click-to-centre, since with zoom the map becomes the natural way to navigate. Drag handling in the field has to convert pointer positions as well. The existing tests that assume pixel equals field unit need another look.

Tests should pin down several things. Each shortcut changes the zoom and leaves the undo stack count unchanged. Ctrl+0 restores exactly 100%. At a zoom other than 1, a paste with the pointer over the field lands at the field point under the pointer. A paste with the pointer outside the field lands a box centred on the visible area. "Show all" at a non-default zoom brings every task into the visible area without adding an undo step.